The test suites each carry their own small helpers for writing and reading cell states, and they disagree: one spells an undecided cell '?', another '_', and others set cells one call at a time. Tests are harder to read and compare than they need to be. I want one shared way, with one character per cell state, that every suite uses.

This file keeps private helpers. kCodes and kChars pair each cell code with one character: '_' undecided, '#' and '.' decided, 'o' and '-' pencil marks, 'N' and 'X' solver-written. Cells turns the whole field into rows of those characters and uses '!' for any code outside the table. SetCells looks each character up with std::strchr, writes it with ChangeCell, and closes one undo group with EndGroup. Cells beyond the given rows are left untouched. The play-session tests have their own Play, which writes every cell and maps '?' or any unlisted character to csUnknown. The formats tests call SetCell and ChangeCell directly. Having three notations for the same thing is the real problem.

I'll move Cells and SetCells, with their table, into the shared test-document support. That is probably the TestDocument.h header the CLI helper already includes. Then I drop them here along with <cstring>, since strchr moves with them. Other suites switch from Play to SetCells, so '?' becomes '_' in their rows. One real difference is that Play wrote cells past the given rows as unknown, while SetCells leaves them alone. On a fresh document that is the same thing, but I still need to check each caller. The existing cases should pin this down: blank-as-empty finishes, pencil marks blocking a finish, and the formats round trip carrying the marks set through the shared helper.